Every operator action in the enclosure views writes its event-list entry its own way. One place has bare status text ids such as 216 and 217, another has its own event text constant, and each builds the display-name arguments by hand. Failures are logged in some places and silently skipped in others; zoning apply, for one, logs nothing when it fails. The command-line tool also needs to report the same event wording the desktop shows. Each action should leave a consistent event, with the same wording, whether it succeeds or fails.

Today ZoningEditor::Apply passes the literal 216 as the waiting text to host_.RunOperation. On success it calls AddOperatorEvent with kEventInformation, kZoningAppliedText and the enclosure display name. When result is negative it records nothing. Undo shows status 217 for 2000 ms and, if there is a subject, adds kZoningUndoneText the same way. The system info panel and the element list box repeat this pattern with their own ids and helpers, so the wording and the failure handling drift between them. The cause is that nothing holds, per action, the waiting text and the done and failed event texts.

I'll describe each action as an OperatorAction value (kApplyZoning, kUndoZoning) and have TextsOf(action).waiting supply the status text. LogActionOutcome(action, subenc, result) then picks the done or failed event from the result. Apply calls it right after the operation and before the still_shown check, so a failure now leaves a warning too, and it happens even if the user has already moved to another enclosure. Undo has no operation to wait on, so it logs the outcome with kOk. I keep the shared helpers rather than a local wrapper in each panel, because the ctl tool's RecordOutcome builds its report from the same ActionFailed and ActionDone records. That way the desktop and the CLI word events identically.

The display_name.h and operator_event.h includes go away here, since the shared helper now supplies the name. Everything else in Apply stays as it is: the early return when the editor is no longer shown, the copy of zone_edit into zone_applied, and the returned result. A test should pin down three things. A successful apply logs one information event naming the enclosure. A failed apply logs one warning that carries the result text. Undo logs the undone event only when a subject exists.